Several benchmark and test sources in the curve-construction area have lines well past the project's preferred column limit, which is probably 100 characters judging by where the surrounding code already wraps. Examples are long lambdas, single-line loop bodies and request initializers. These lines stand out against the rest of the codebase, make diffs harder to read in side-by-side review, and get churned whenever someone runs the formatter on a file they are editing. The goal is to bring these files in line with the formatting style without changing any behaviour, quote values, run counts or what the benchmarks measure.

This file is a small benchmark. It builds a SOFR-based market through market(). The market has an OIS curve, a TermSOFR3m swap curve, and three basis-swap curves for TermSOFR1m, 6m and 12m. It then times eager initialization, lazy construction through MarketView::base on a fresh context with the mid quote level, and a one-quote scenario shock on "swap_USD_TermSOFR3m_10Y" over kRuns = 9 runs. Several lines overflow the column limit the rest of the project follows: the one-line level() function, the three basis-swap add(...) calls with inline lambdas, the range-for that pushes QuoteStoreRecords entries, the request_of initializer list, the lazy timing push_back, and the Scenario declaration with its median_time call.

Nothing is functionally wrong. The problem is only that the layout differs from what the project's formatter would produce. Anyone who touches the file and runs the formatter will pick up unrelated whitespace churn in their change. So I want to do the reformatting on its own, across all the affected files at once. The companion test and benchmark files have the same kinds of long lines: the kTenors list, the ois_swap construction, xccy_leg's signature, and the LgmMarketModel setup.

I'll follow the formatter's output rather than hand-wrapping lines in a style of my own. Concretely: level() gets a braced body on separate lines. The add calls break after the prefix string, with the lambda on a continuation line. The for-loop body moves to the next line without braces, which matches how single-statement loops are written elsewhere in these files. The request_of call breaks after the equals sign, and the median_time call breaks after its opening parenthesis. The alternative would be to factor the long lambdas into named helpers or local variables to shorten the lines. I'm rejecting that because it changes the code's structure and invites review of logic that shouldn't change in a pure formatting pass.

Since this is whitespace only, the edge cases are about not accidentally changing tokens. Every numeric constant has to survive untouched: 0.039, 0.040, -0.0005 - 0.00001 * y, 0.0008 + 0.00001 * y, 0.0012 + 0.00001 * y, and the 0.0001 absolute shock. So do the quote-ID strings and the order of indices passed to request_of. Leaving the for-loop body without braces is fine because the body is a single statement. I also need to make sure no lambda capture or argument order shifts when the line is split. The same care applies in the test file, where the arguments passed to factors, the scenario IDs, and the EXPECT_EQ streaming must stay identical.

Other files need the same treatment so the style is consistent across the curve-construction tests, the pricing benchmark with dual numbers, and the LGM model setup. Probably the formatter configuration already encodes the limit, and these files simply predate it or were never run through it. That is worth a quick check, but it isn't something I should change here.

For verification, no new test is warranted. The existing tests should pass unchanged, including the ones that check exact counts of curve builds: 3 for a lazy TermSOFR6m request, 0 under a zero shock, and 2 for one shocked TermSOFR3m quote. The benchmark should still compile and run, and check() should still succeed on every request. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against regressions.